Writing large lists spends too much time formatting money amounts. Every amount goes through QString::number(value, 'f', 2), which allocates a string. With two amounts per row and lists of a hundred thousand rows, that adds up. I want a way to write an amount with two decimals into a caller's buffer without allocating. It must produce exactly the text Qt produces for every value it handles, so exports and views do not change by a single character. Anything it cannot match with certainty should fall back to Qt.

Amounts are written today with QString::number(value, 'f', 2), and each call allocates a QString. std::to_chars with chars_format::fixed and precision 2 writes into a stack buffer and rounds the exact binary value correctly, as Qt does. So for almost every double both give the same text. They part in a few places. Qt rounds an exact tie upward, while to_chars goes to the even digit. Qt also drops the sign of negative zero, which to_chars keeps. The only doubles that are exact ties at the third decimal are odd multiples of one eighth, such as 0.125, 0.375 and 79516.625. I can detect those cheaply: value * 8 is an integer and odd. Zero, NaN, infinity and magnitudes at or above 1e15 I leave out as well. The function returns -1 for them, and the caller falls back to Qt.

I prefer this to writing my own rounding or trying to reproduce Qt's tie rule. Deferring the rare cases keeps the fast path trivially equal to Qt. A fixed buffer size constant goes beside the declaration, along with a comment on which values are refused.

The test has to pin down both sides. Values like 2.675, 1.005, 99.995 and tiny negatives must be written fast and match QString::number. The ties, both zeros, 1e300, NaN and infinity must return -1. A seeded random sweep over cent and thousandth prices then checks that every value written fast equals Qt's text.